The app controller never wires up the "Open Torrent Address" panel. Choosing the open-address command or opening a magnet link does nothing unless something else has already supplied those handlers. Users should get the panel in both cases: empty when opened from the menu, and pre-filled with the address when a magnet link arrives. It should be owned alongside the main window and torn down cleanly when the controller shuts down.

Right now launch() builds the main window, calls installDesktopServices(), and then copies m_hooks.showOpenAddressPanel into the message bridge actions. Nothing ever creates an OpenTorrentURLPanel or fills in showOpenAddressPanel or openMagnet. Unless another installer has set them, those actions stay empty. I'll add a step right after installDesktopServices() and before the actions are built, so the bridge picks up the real hook. The step constructs the panel with the main window and m_session->lifecycle(). It fills each hook only if that hook is still empty, so an earlier installer or a test that already set a hook keeps it. If both hooks are already set, it skips building the panel. showOpenAddressPanel opens the panel with an empty address, and openMagnet passes the address through.

The panel becomes a unique_ptr member. In the destructor I reset it after preferences and before the bridge and the session. That matters because the panel holds a reference to the session lifecycle and must not outlive it. The panel's constructor currently calls resetState(), and that may touch session state during construction. I'll change it to just disable the download button. A test should check that both hooks are populated after launch, that a pre-set hook is not overwritten, and that the magnet hook shows the panel with the given address.